A burn, an erase or a verify runs as several steps: checking the adapter, keeping a backup of the chip, writing, and verifying. Today only the window puts these steps together, and it does so on its own. The command line burns without any backup, and its one progress line never says which step is running. Both front ends should run the same sequence. Each step should be announced as it begins, so the window can change its caption and bar colour and the terminal can start a fresh line. The user should also be told where the backup of the chip was written.

At present the header exposes three whole-chip helpers on the window's hardware. Chip_Sichern reads the chip with the fast read so it can be kept. Chip_Brennen writes it, either by the byte walk or over the bus. Over the bus it uses fast_burn, or burn_changes against the old content when alt is given, and it counts pages into PageCount. The Chip_Pruefen overload probes and then verifies. The window's Brennen_Ausfuehren chains these itself. It decides from word_bytes > 1 or an Erase whether to back up first, then sets its own caption and red bar. The command line has its own path. It has to probe by hand in auf_chip and knows nothing of backups, so each front end repeats the sequencing, and the two already drift apart.

I want one place that owns the order of the steps. That place will be a burn plan module that both front ends include. So I drop the three helpers from this header and have the host learn which step is running. OperationHost gets a Stage enum (Check, Backup, Write, Verify) and two virtual calls. stage() announces the next step, and backup_kept(path) gives the path of the file the backup went to. Both default to doing nothing, so hosts like a plain read need no changes. The shared brennen emits Stage::Verify before it reads back, so every burn through it that verifies reports that step. I keep the Stage values few and in running order, because the window maps them to captions and colours.

The window's host takes an optional stage callback. The terminal host ends its current progress line on each stage and on backup_kept, so every step prints on its own line and the destructor does not print a second newline. brenn_ergebnis should switch on the command, not compare caption strings. Tests should pin the order of stage calls for a burn with and without verify, that Backup is reported only when a backup is taken, and that the terminal prints the backup path once on its own line.